When the Latest Version command can't get a web browser to open the program's web page, nothing happens. No message appears, so the user can't tell whether the command did anything, and they have no way to find the page. In that case the user should be told that no browser opened it and be given the page's address, as selectable text they can copy into a browser by hand.

Right now openWebPage hands the address to the UrlOpener and returns void, and its header comment says plainly that a failure is reported nowhere. The opener already returns a bool (the desktop one returns what QDesktopServices::openUrl returns), but that result is thrown away. The cause is just that ignored value. So openWebPage should return it, and the window's Latest Version handler should probably put up an error when it gets false. I'll reuse the existing error collaborator rather than build a new dialog, because the test harness already collects those errors. The message needs its own function so the text lives next to the address. It should end with the address on a line of its own, and the error box should let the user select the text so it can be copied. The handler still needs checking for where it shows the error.

The window test should run both cases. The test collaborators currently hard-code "no browser", so they need a switch, browserOpens, that still defaults to false. In both cases the test should check that exactly the web page address was opened. When the browser opens the page, there should be no errors. When it doesn't, there should be exactly one error, ending with the address. In neither case should a modal widget be left behind. The error-box test should also check that the text is selectable by mouse.